Each window's icon currently comes from loading the 256-pixel kronoblatt.png out of the program directory at runtime, and that file is large for the small sizes the window system uses. Window icons should come from a small icon built into the program, in a few small sizes, drawn the same way as the desktop icon. The 256-pixel file should still be produced for the desktop.

The image generator today has a programmSymbol() function that always paints the calendar sheet on a fixed 256 by 256 canvas. main() writes that image as kronoblatt.png next to KBLogo.bmp. The shell's programmSymbol() now reads an image from the resource path :/kronoblatt/kronoblatt-48.png. It adds that image at 48 pixels and smoothly scaled copies at 16 and 32. If the image is null, it falls back to painting the icon. So the generator has to produce a 48-pixel file as well.

I am giving programmSymbol an edge-length parameter, kante, and using it for both the image size and the QRectF passed to kalenderblatt. This is better than scaling the 256 image down here, because kalenderblatt draws directly at 48 pixels and keeps its detail sharp. main() then calls the function with 256 for the desktop file and 48 for kronoblatt-48.png, and combines both results into ok. The build still needs a look: it must put the 48-pixel file into the resource with the prefix the shell expects. A test should check that the generator writes both files at the right sizes.